Every query command (numbers, keyword, common, genus-species and others) carries its own copy of the same argument loop: shared flags, unknown "--" options rejected, everything else collected as words. The copies can drift apart. Commands should share one argument walk, so all of them parse and complain alike.

Today each command loops over args itself. It calls TakeFlag, returns the negated value when that is negative, skips the argument when it is positive, checks its own options, rejects anything else starting with "--" as "unknown option", and appends the rest to words. The common and genus-species commands slip their own option checks in before the unknown-option test. I want one TQuerySession method that walks the arguments, with an optional callback for a command's own options. The callback uses TakeFlag's return convention: 1 when taken, 0 when not its option, a negated exit code after writing a complaint. A callback, not a table of option names, because --botanic consumes the next argument and advances i. A std::function with an empty default keeps numbers and keyword down to a single call.

The own callback runs only when TakeFlag returns 0, so shared flags still take precedence. A callback that reports a missing value must return -s.BadArgument(...) so the sign works out. Tests should pin down that shared flags still work, that an unknown "--x" still gives the same message and ExitBadArguments, that --botanic with no following value is rejected, and that plain words keep their order.